Bulk work such as imports and conversions is slow on large files. While a table streams, every insert, update or delete that runs outside a transaction commits on its own, so the changed index pages are written again for each record. I want streaming writes grouped into larger commits. Other writers of the same file must still get their turn well within their lock wait. A failure to commit the grouped writes must reach the caller when streaming ends. Starting a real transaction must not mix its work with the pending bulk writes.

Today `Session::bulk` does one thing: it counts streaming users per attached file and switches that schema's `cache_size` between `kCacheKiB` and `kBulkCacheKiB` when the count crosses zero. It returns nothing. Each write the driver makes while streaming outside a transaction runs in autocommit, so every record pays for its own commit, including rewriting the index pages it touched. The larger cache helps reads, but it does nothing about that per-record commit cost.

My plan is to let a streaming write that falls outside any transaction open a session-wide batch with `BEGIN IMMEDIATE`. Later writes join that batch until it holds `kBatchWrites` writes or has been open for `kBatchSeconds`, and then it commits. I considered one transaction for the whole import, but it would lock out other writers for the entire run. Leaving commits to the caller would push the problem onto every import path. A limit on both count and time keeps the number of commits low and still bounds how long another writer waits. If `BEGIN IMMEDIATE` fails, I simply carry on: the write autocommits as it does today. I skip batching when `shared_` is set, and also when a transaction is already open, since such a write already belongs to a transaction.

Several edge cases need care. A periodic `COMMIT` can be refused while readers hold the file. If the connection is still in a transaction afterwards, I keep the batch open and retry on the next write instead of failing the record. `batchWritten` is reached only after a successful step, so a failed write does not advance the count. The final flush goes through `endBatch`, which calls `commit()` so its status is real. I call `endBatch` from the destructor, from `begin()` (returning its failure before any other check), and from `bulk` once the session's `streams_` count falls to zero. I track `streams_` per session, not per file, because the batch spans every attached file. I clamp it at zero, the same way `file.bulk` is clamped.

Other code has to follow. `bulk` now returns `StorageStatus`. The driver's `stream` needs to return it too, on the base `Driver` as well, so that stopping a stream can report a failed commit. The insert, update and delete paths need to bracket each step with `batchWrite`/`batchWritten` while the driver is batched. I should check every caller of `stream(false)` to see whether it now ignores a status it ought to surface. What `batched()` covers, streaming and not in-memory, probably still needs a look.

Tests should check several behaviours:
- Many streaming writes commit in batches and all persist after `stream(false)`.
- A second connection's writer gets in within its busy wait during a long import.
- A `begin()` after streaming writes commits those writes first.
- A shared session never opens a batch.
- A commit that fails at stream end is returned to the caller, not swallowed.